The symbol-font builder is meant to add the symbol to every PostScript-outline font, but it cannot take an OpenType collection (.otc). Users with CFF faces packed in a collection cannot get a symbol font from a chosen member. Selecting one face by index should yield a standalone font that passes sanitization.

The test EveryPostScriptOutlineFontTakesTheSymbol builds a symbol font from each single-face PostScript-outline font (the CID font, Cantarell, and others) at code points 0xE9 and 0xE000. It runs ots-sanitize on each result and collects source/output/code triples in args for a later check. Collections are not covered. To read one face, buildSymbolFont needs a face index, and its output has to be a lone OpenType font, not a collection. I will pass the index as a trailing argument to buildSymbolFont. Existing call sites probably need updating, or the parameter needs a default of 0, and that still needs a look. When the face's tables are copied into the new file, any that the collection shares between faces must be handled correctly.

For the test, I make a two-face collection with fontTools from the CID font and Cantarell, in that order. I build index 1 into pair-1.otf at 0xE9 and require ots-sanitize to pass. Index 1 is used so that a bug that always takes the first face would show up. I also add the collection to args as "otc#1", so the later shared check probably has to understand that face suffix.